When Redis, the cloud service or the authentication token is unavailable, the helper waits on it again at almost every request. What is remembered of a failure is cleared at the start of each request and applies only to the same domain. Since Squid waits for every answer with no time-out, a dead dependency stalls each request. Also, if Redis or the service URL file is missing at start-up, the helper exits, and Squid then gives up on it. I want failed dependencies to be retried only after a growing, capped delay, with every request answered at once in the meantime. The helper should also start even when those dependencies are missing.

Today `respond` resets `failed` at the start of every request. `cache_request` and `ask_cloud` skip a step only when `failed.domain` equals the domain being asked about. So a silent cache or cloud costs one time-out for every request, and a second domain in the same request pays it again. `cloud_request` calls `get_auth_token` whenever `remote->token_present` is false, and a missing token causes the same stall. At start-up, a throwing `category_store->connect()` or a failed endpoint load goes to `start_up_failed`, and the process exits.

I am replacing the per-request, per-domain record with one back-off per dependency (cache, cloud, token) that lasts across requests. The other files declare it: the first retry comes after 1 s, the delay doubles with each failure in a row up to 30 s, and a success resets it. I compare against `request_time`, taken once when a request starts, not against the clock at each call. That way a step that failed during a request is not tried again in the same request, which keeps the old guarantee of one time-out per request. The domain stops mattering, because a cache that is down is down for every domain. I considered keeping the reset per request and adding a timer next to it. Whichever way it is built, though, the domain check and the clearing on every request are exactly what make each request pay again, so both have to go.

The cache needs care in telling failures apart. After a renewal, `get` can still return the `store_failure` text. That text may be a real stored value or a sign that Redis gave no reply. I use `category_store->last_reply()`: only `kv_store::reply::none` counts as a cache failure; any reply counts as success. The log line and the empty result stay as they are. While the cache is held back, `cache_unavailable` keeps the old contract. It rethrows the renewal's exception text if there was one, and otherwise logs "Redis cache connection failed." and returns empty. `add_category_to_cache` gets the same guard before its `set`, so a held-back cache does not cost a time-out on the write either. `renew_category_store` no longer needs a domain. It just records the error it throws.

For the cloud, "a status, any status, is an answer". Only a missing response together with a non-empty `exchange_failure()` starts the back-off, and any other return resets it. When `request_response` throws and the token is still missing afterwards, a token renewal found nothing, so I count that against the token back-off and rethrow. Token fetching moves into `obtain_token`. It respects the back-off, records either the exception text or an empty error, and logs the same two warning texts as before. While held back, it logs the last failure again without calling Redis.

Elsewhere, the constructor now keeps going past a missing Redis or missing endpoints. It seeds the cache back-off with what was thrown and the cloud back-off with the store's `exchange_failure()`, and it disconnects a half-open cache connection so that the first renewal connects properly. A token failure at start-up seeds the token back-off. The remote store needs a constructor that defers loading the endpoints and a `load_endpoints` that can be retried. I still need to check where endpoint reloading and rule fetching hook into the `due` side of the back-off.

Tests should pin down the delay sequence (1, 2, 4, 8, 16, then 30 s), and that `holds` is true for the rest of the request in which the failure happened. They should check that a success resets the count, and that a stored value equal to the failure text with a real reply does not start the back-off. They should check that a throwing renewal is rethrown with its text while held back. They should check that a second domain in the same request gets the failure at once, with no new attempt. Finally, they should check that the helper starts with Redis down and begins serving cache look-ups once Redis returns and the delay has passed.